The main window remembers where it was placed by keeping its own copy of its top-left corner, updated on every move, and writes that copy to the settings file on exit. The window already knows its position, so this second copy is extra state that can drift from the real one. I want the WINDOW Top and Left values saved on exit to be the window's actual position at that moment, with defaults of Left 10 and Top 50 when no file exists. I also want these sources brought into line with the project's formatting style.

Today `FormCreate` reads Top and Left from the ini file, calls `move(left, top)`, and seeds `m_outerTopLeft` with the same point. An override of `moveEvent` then copies `pos()` into `m_outerTopLeft` on every move, and `SaveSettings` writes that member out. For a top-level window `pos()` already gives the frame-including top-left that this member tries to track, so the override and the member only mirror state Qt already holds. That mirror has to be seeded by hand in `FormCreate`, and it can fall out of step if the window's position changes without a move event reaching the override first. A hidden window whose move events are deferred is a likely case.

So I'll drop the override, the member and the `QMoveEvent` include, and have `SaveSettings` read `pos().x()` and `pos().y()` directly. I'll also remove the protected `moveEvent` declaration and the `m_outerTopLeft` field from the header. Keeping the cache but refreshing it in more places would only add more paths to keep in sync. The catch is that `SaveSettings` must run while the window still exists so `pos()` is meaningful. It is probably called from `FormDestroy` during teardown, but I still need to confirm that order. Other code that used `m_outerTopLeft` also still needs a look, though the header shows no other user.

While I'm in these files I'll apply the formatter style used elsewhere. That means opening braces on their own line for anonymous namespaces, templates on one line, and long comparisons and test literals wrapped. None of this changes behaviour.

A form-level test should pin down three things. A fresh form sits at (10, 50). The ini written on exit holds those values. A form loaded from an ini with other Top and Left values starts there and writes back its current position.